Today the batch command line checks a delay only by whether its slide rate comes out above zero. Very small or very large delays can slip through or be refused with an unclear reason. Batch mode should take only delays within the allowed range of seconds. It should say plainly when a number is out of range, and keep the "not a number" message for text that is not a number. This matters because an unusable rate should never reach the encoder.

ParseBatchArguments calls RateText on the delay. It rejects the delay when the returned text parses to zero or less, and treats any PlatformError as "not a number of seconds". RateText is being changed to throw kErrInvalidArgument for anything outside kShortestDelay to kLongestDelay. It also stops rounding small rates to "0", so checking the text for zero no longer means anything. The range check belongs in RateText, so the GUI, the run and the CLI share one rule. Here I only call it and sort its errors.

A type mismatch from parsing still means "not a number of seconds". Any other error number means the value is out of range, and the message names both bounds. Zero, negative values, 600.5 and 1e9 all fail the range test. CLI tests should pin "-d 600.5" to exit code 2 and "-d 600" to a successful listing. "abc" and "0" should still exit with 2.